The main window's fifth tab is still a placeholder. Settings should be a real screen whose top view is the app's settings controller, sitting at the bottom of that tab's navigation stack. The window test needs to reflect this. Progress-milestone posts should also be read through the notification centre's own integer lookup, so the test does not poke at the raw user-info map.

The test fixture now registers a progress-milestone observer that looks up "dataType" in the user-info map by hand. It pushes the raw value, or -1 when the key is missing. Elsewhere the notification centre probably offers an integer accessor that returns an optional. Using `NotificationCenter::integer(info, "dataType").value_or(-1)` keeps the same -1 fallback and reads the value the way production code does. If a non-integer value can be stored, the accessor's handling of it still needs a look.

The tab-order test loops over tabs 2 to 4 and expects each to hold a placeholder `screenTitle` label matching `titles[i]`. Once the window builds settings from `settingsController_`, tab 4 no longer carries that label, so the loop must stop before 4. A new assertion checks that `w.stack(4)->topController()` is the window's `settingsController()`. That pins down both that settings sits in the fifth slot and that its stack's top is the real controller, not a placeholder. Tabs 2 and 3 are still checked for their titles as before. The test probably relies on a public `settingsController()` accessor on the window, which I need to confirm exists.